The renderer writes each texel into the frame buffer as blue, green, red, alpha bytes, but today it gets there by packing a 32-bit integer and copying its bytes out. That only produces the right byte order on little-endian hosts. On a big-endian machine every texel comes out with its channels reversed, so colours are wrong. The frame buffer layout should be the same on every host, with blue first and an opaque alpha last. Nothing else about how blocks and sprites are drawn or clipped should change.

Right now palette_texel reads a three-byte palette entry stored blue first. It builds a uint32_t with 0xFF in the top byte, red shifted by 16, green by 8 and blue in the low byte. store_texel then memcpys those four bytes into the frame. The comment admits the encoding is "the 32-bit value whose little-endian bytes are B, G, R, A". So the in-memory result depends on host byte order: on big-endian it lands as A, R, G, B. The palette is already in memory order, and the integer is a detour that adds the dependency.

One fix keeps the uint32_t and byte-swaps it on big-endian hosts, or builds the integer differently per endianness. That keeps conditional code and a comment that still has to explain it. I'd rather make the texel a four-byte array in memory order. palette_texel then returns entry[0], entry[1], entry[2] and 0xFF, the entry plus opaque alpha, with no shifting, and store_texel copies the array's data. Using std::array<uint8_t, 4> as the type, which I'll alias as Texel, keeps it a value that can sit in the two-element colours arrays and be passed by const reference. It still copies with a single four-byte memcpy, so the hot loop should cost about the same. It needs the array header.

Everything that holds colours has to change type with it. That means draw_row's parameter and the colours arrays in draw_block and draw_sprite_clipped. The pattern-row logic, the cover and select masks, and the clipping arithmetic stay as they are. I should check the rest of draw_sprite_clipped and any other code in the project that calls palette_texel or store_texel or assumes a uint32_t texel, since any such caller would stop compiling or would need the same treatment. The colours initialisers' continuation lines may want re-indenting after the type name gets shorter.

A test should pin the exact bytes rather than a packed integer. Put a known palette entry, with three distinct values, at some index. Draw a block whose pattern covers a texel in each colour. Then assert the four frame bytes are blue, green, red, 0xFF in that order, independent of host. It should also confirm uncovered texels are left untouched and that a sprite texel past the frame end is still cut, so the type change hasn't disturbed clipping.